A generation run can only be driven as one call from the Generate button, and every engine that accepts a puzzle writes the pattern library and the output file itself. That blocks running several engines side by side on one run: they would each write the same library and files. The goal is for helper engines to find and show puzzles without writing anything, while one engine records each of their accepted puzzles exactly as if it had found it. The counters, library record, output file, counts and status must come out identical to a single-engine run.

At present CommandGenerate_Click does everything in one go. It checks and registers the pattern, locks the window, enumerates through the private Run (true when halted, false when exhausted), and then shows the closing message and unlocks. An acceptance goes through ShowAndRecord, which ends in SaveModSud, so the engine that finds a puzzle is always the one that writes it. To let a caller drive several engines, I split the click into public StartRun, Run and EndRun steps. StartRun returns false when the pattern is refused, after showing its message. I also add a WritesFiles switch that defaults to true, so the existing single-engine path keeps its behaviour. The save path still has to be checked so that it honours the switch. With the switch off, an engine still shows and counts its accepted puzzles, but it writes neither the library nor any output file.

The hand-off is an AcceptedPuzzle value: givens, solution board, difficulty, the counter raised, the pattern record and the Text2 line. LastAccepted builds it from what UniqueModSud left behind, including LastCounter and Library.CurrentPattern. RecordAccepted on the writing engine then replays the acceptance. It copies the puzzle into the solver, refreshes the grid captions and Text2, bumps the pattern counter at Difficulty minus one, calls SaveModSud, bumps the stored and new counts, updates the counts and caption, and fires OnAccepted. Difficulty must therefore be at least 1, as it is for any accepted puzzle. The tricky case is random patterns. A helper's puzzle may belong to a different record than the writer currently holds, so under CheckRandomPattern I reload PatternRec from the file for the given pattern. This works because only the writer ever updates the library, so the copy on file is current.

Tests should pin two things. A puzzle recorded through RecordAccepted should leave the same counters, library record and output as a direct acceptance, including a switch of pattern under random patterns. An engine with WritesFiles off should count its puzzles yet write nothing.